The Subversion queue only cleans up after a killed client, and only at its own path, not the top of the working copy. Two projects in one working copy can run clients at once, and a cleanup can then run beside another client. A lock left by an earlier crash still makes every command fail. Interrupted status, log or diff runs trigger cleanups they don't need. The UI also can't tell what is running or pending, wait for the queue to finish, stop it or cancel a command quietly. It can't tell a failed login from missing credentials. Update conflicts aren't reported either.

Today each queue keeps only its path. `enqueue` appends and `startHead` marks the head running and launches it. In `handleFinished`, any interrupted action other than a cleanup gets a `QVSCMSimpleAction::cleanup()` placed after it, with no path argument. An error with code 1 leaves the action at the head and asks the delegate for credentials. `setCredentials` restarts the head whenever the queue is non-empty. That is wrong if a client is actually running, because it clears `_running` and starts the head a second time. I need a flag set only while a refusal is pending, and `setCredentials` should act only on that flag.

The root cause of the locking trouble is that Subversion locks the whole working copy, while our queues are per project. So I compute the working-copy root once in the constructor with `workingCopyRootForPath`, and every cleanup targets that root. To coordinate queues that share a root, I keep one queue per project. I add a file-local registry of weak pointers, filled on the first `enqueue` via `weak_from_this` and pruned of expired entries. A single shared queue per root would be simpler to reason about, but it would tangle the delegates and credentials of separate projects. The weak registry keeps ownership where it is. It probably needs the class to derive from `enable_shared_from_this` and to always be held by a `shared_ptr`, which I have to check at the creation sites.

`startHead` gets a gate. A cleanup at the head waits while any sibling runs a client. Any other head waits while a sibling has a cleanup at its head. Whoever ends a run has to wake the others, so `dequeueHead`, `die`, the credentials branch and the new lock-retry path all call `startHead` on the siblings. A queue waiting for credentials counts as not running a client, so a cleanup elsewhere isn't stuck behind a login prompt.

For stale locks there are two triggers. The first is a command refused with E155004, which `isLockedError` detects. That command gets a cleanup pushed in front of it and runs once more. `retriedAfterCleanup` keeps this from looping if the lock really belongs to a live client. The second is the first status of the queue reporting a lock (`foundLock`), checked once through `_lockChecked`. After an interruption, only actions that change the working copy (simple actions that are not cleanup) get a cleanup, because reads take no lock.

The UI needs a few more entry points:
- `runningCommand` reports the running command, now including "Cleanup" in the title table.
- `pendingChange` skips reads and returns nothing while credentials are pending.
- `whenIdle` is notified from `dequeueHead` and the credentials branch.
- `stop` drops everything behind the head, dequeues a head that waits for credentials, and otherwise kills the running client. It never kills a running cleanup, so the working copy ends up clean before idle is announced.
- `cancelRunning` marks the action cancelled so its failure isn't shown as an error, and refuses to cancel a cleanup.
- `_loginFailed` records whether a password had already been given.
- `deliver` passes an update's conflicted paths through the new delegate call before the command-finished message.
- `die` clears the idle callbacks and wakes the siblings.

Tests should cover the following:
- An E155004 failure produces exactly one cleanup at the root followed by one retry, and a second lock error is reported.
- An interrupted status adds no cleanup, while an interrupted commit does.
- Two queues on one root never run a cleanup alongside another client, and both resume afterwards.
- `setCredentials` during a normal run starts nothing new.
- `stop` during a cleanup lets it finish before `whenIdle` fires.
- A cancelled action raises no error.
- Conflicts arrive before the command-finished message.